The PNG reader's tests do not prove two refusals users rely on. The test for a header claiming an enormous picture passes on any error naming the file, so it never shows that the size limit itself rejects the picture. And nothing checks what happens when the path names a FIFO: the reader could sit waiting for a writer forever. Both should be refused quickly, with a clear message naming the file. An oversized picture should report its dimensions. A FIFO should be called a FIFO.

Today the oversized-header case keeps only the first 33 bytes of a real PNG: the signature, the IHDR length and type, its 13 data bytes and its CRC. It then overwrites width and height at offsets 16 and 20 with 0x00010000. That leaves the stored CRC stale and the file cut off after IHDR. A refusal could therefore come from a checksum mismatch or a truncation, not from the size limit. The assertion only looks for "huge.png:", so it cannot tell these apart.

I will start from the whole file instead and patch the same two fields. Then I recompute the CRC-32 (reflected polynomial 0xEDB88320) over the chunk type and data, bytes 12 through 28, and store it big-endian at 29 through 32. Every check except the dimension limit now passes. The test can demand that the message contain "huge.png: picture of 65536 x 65536 pixels is larger than this host reads". Inlining a small bitwise CRC keeps the test free of any dependency on the decoder's own checksum helpers. This path also runs the reader's cleanup on a refusal after its structures exist, which a sanitizer run would catch if that cleanup were wrong.

For the FIFO case I create one in the test directory with mkfifo, which needs the sys/stat.h include, and assert the call succeeds. Opening a FIFO for reading blocks until a writer appears. So the reader has to learn the file's kind before it waits on it, and refuse with "fifo.png: is a FIFO". The test's failure text says "refused, not waited on" for that reason. A regression would show up as a hang rather than a clean failure, which is worth knowing when reading test output. Whether the reader goes through a shared input-file helper still needs a look.